The main window is moving to host the result view as its central widget, and the view is missing some things the frame needs. Today the view creates favorites folders even when no data folder is set, so they end up in the working folder. The frame's settings cache goes stale when Preview Information is toggled from the view. There is no way to open a file the file manager picked. The tray animation also has to come up with the view and end with it.

Right now the ResultView constructor always calls tasks::Favorites(context_.dataDirectory).EnsureFolders(). When dataDirectory is an empty path, the relative folders resolve against the process's working folder. Test harnesses, and probably some start-up paths, can build a view without a data folder, so I will skip the call when the path is empty. TogglePreview already writes kPreview to the profile and sets the list's preview height. The frame keeps its own settings cache, though, and nothing tells it about the flip. I will add a PreviewToggled(bool) signal, emitted with the new state before CommandStatesChanged. I prefer a signal over having the view reach into the frame's cache, because the view should not depend on the frame. The test should spy the signal on one toggle and expect a single emission carrying false when the preview starts visible.

The file manager pane leaves its chosen file waiting in the document. OpenChosenFile calls context_.document.OpenRequested() and routes the result through Changed, the same way other loads refresh the list. It then emits CommandStatesChanged so the menus update. For the tray, I will call TrayNotifier::CreateForView with a SystemTrayIcon at the end of the constructor, so the notifier's lifetime is tied to the view and it never needs an explicit show. That needs the memory header and the two tray headers.